The complex-multiply vector helpers do not compile under clang, which the fuzz build uses. They only work with gcc today. We need the pair-swapping step used by cmul to build under both compilers without changing its result. Each adjacent real and imaginary lane must still be exchanged for the 2-, 4- and 8-wide double vector types. This unblocks the fuzzing target.

Right now swapPairs is a template over the vector type. It builds an integer mask vector of type IntOf<V>::Type at run time, setting element i to i ^ 1, and passes it to __builtin_shuffle. That builtin is gcc-only, and clang rejects it, so the fuzz build fails. Clang's __builtin_shufflevector needs the lane indices as compile-time constants, so it cannot take the loop-built mask. It also takes the number of lanes from the argument list, so one template cannot express all three widths.

My plan is to replace the template with three plain overloads, for TyV2, TyV4 and TyV8. Each one spells out the constant index list 1,0 / 1,0,3,2 / 1,0,3,2,5,4,7,6, which matches what i ^ 1 produced. Recent gcc also accepts __builtin_shufflevector, so one spelling covers both compilers. Because these are now overloads rather than a template, cmul has to call swapPairs(vXAg) without the explicit <V>, and any other call site that names swapPairs<V> needs a look. IntOf is probably left unused by this, but something else may still depend on it. A test should check that cmul gives the same values as a scalar complex multiply for every vector width, under both compilers.